The contact buttons and the two banners in the main window open fixed web addresses for the author's chat and the author page. They should instead open the help page that ships with the program. The contact buttons and the top banner should open its part on reporting a problem, and the bottom banner its part about the program. That way users land on local, maintained guidance rather than outside sites.

Today ContactAuthor and TopBanner pass web::kAuthorChat to Platform(), one through OpenUrl and the other through ExecuteWithVerb with verb 4. BottomBanner opens web::kAuthorPage. Once these handlers stop using them, the only address left in web_addresses is probably kWebShop, which the ad viewer still needs. So the board forms test shrinks to checking just that address, and this file drops its include of the web addresses header. I want the handlers to ask a small HelpPage helper for the address through ContactAddress() and AboutAddress(). That keeps the file location logic in one place, so it is not built separately in each handler. The helper likely resolves contact.html and about.html under a help/ folder in the program folder. Those small pages redirect to anchors in index.html. I am passing file URLs rather than raw paths, which matters for ExecuteWithVerb as well as OpenUrl.

The sound buttons test should pin down several things. All four clicks should produce local-file URLs in strict mode. Those URLs should map to ProgramFolder()/help/contact.html three times and about.html once. Each stub page should redirect to index.html#part, and index.html should carry the matching id. The build also has to copy the help pages to bin/help/.